The editor gallery tests only save pictures of the whole editor and of the preset menu. Beyond checking the picture's width and height, they assert nothing about what is in it. A panel painted in the wrong mode's theme, with a blank title or with meters missing would still pass. So would a preset menu without its lit lamp. If the interface fonts never warm, the tests also quietly photograph a cold panel. The tests should fail when the fonts did not warm. They should also check that known parts of the panel and of the open preset menu look as they should, so the gallery catches visible regressions rather than only recording them.

Today the `EditorShot` constructor calls `qn48ui::warmFontsAsync()` and then pumps messages for up to 10000 ms until `fontWarmState` reads `fontsWarm`. It throws away whether that wait succeeded. The editor is then created either way. `RendersTheWholeEditorWithAudioRunning` checks only the image's width and height, and `RendersThePresetMenuOpenOverTheEditor` only saves its composite picture. Both tests are little more than picture generators. Whatever drifts in the painting goes unnoticed unless someone opens the gallery and looks.

The first step is to keep the result of the font wait. I will replace the inline pump with a helper that returns whether the fonts warmed within the timeout, store the result in a `fontsWarm` member and expose it. Both tests should then `ASSERT_TRUE` on it before looking at any pixel, because later pixel checks on a cold panel would fail in confusing ways. A clear "did not warm within 10 s" message is better than a cascade of colour mismatches. The helper itself still needs writing or checking in the test support code.

For the content checks I want points that no control or needle ever covers, so the checks stay stable while audio moves the meters. Those points are the room colour at the corner, the cabinet face near the right edge halfway down, the cream faces of both meters, the title's ink and the foot of the LED ladder, which is lit while audio runs. The expected face colour is the midpoint of the face gradient's two ends, picked per mode. Bottom Up puts the meters and the ladder 200 design units lower. The pictures come at several widths, so coordinates are in the 760 by 540 design and scaled by image width over 760. The tolerances differ by target: tight for flat fills like the room and the ladder's foot, looser for the gradient face and the meters' cream. For the title I search the design rectangle at (94, 472.5), 130 wide and 17.2 high, for any pixel near the ink colour. Exact pixels would fall on antialiased letter edges. I also check that `ck::col::light` matches the mode, because a mismatched theme would make every colour check misleading. The save moves before the assertions so a failing run still leaves its picture for inspection.

In the preset menu test, `shot.image()` is currently called inside the paint lambda. I will take the editor image once up front and reuse it both for compositing and for the panel checks. I will also capture the menu window's bounds relative to the composite area before painting. The first of `otherDesktopWindows` is assumed to be the menu, which probably holds but should be confirmed. The current preset is the first item, so its lamp should show as a `ck::col::led` pixel within the top-left 40 by 40 of the menu. A pixel 10 in from the menu's right edge at its vertical centre should be the dark glass colour.

This depends on `kweptest::opaquePixel`, `colourDistance` and `anyPixelNear` from the shared test utilities. The title box ties this test to the panel layout, and the title position check in the painting tests is probably being reworked alongside it. That needs a look so the two agree.

What the tests should pin down is that fonts warm in time, that the theme matches the mode, and that the fixed landmarks sit at their design positions in each mode and at every gallery width. For the menu, the current item's lamp must be lit on the glass. None of these checks may land on moving parts.